The settings check stays silent about a pitfall that quietly breaks configurations. Once a turn's command has started, the monitor searches anew, and it only notes the save that this search finds. In a game that autosaves every turn, that save is the next turn's. So a turn listed directly after one whose command starts never runs its own command. Users who list consecutive turns get no warning and simply lose commands. The check should warn at each such line, explain why that command won't start, and suggest joining it to the previous turn's command or leaving a turn between them.

Right now CheckEntries walks the [Turns] entries and records each accepted turn with its line in a local map, line_of_turn. It checks each value, but all it returns is a count of turns, so whatever comes after has no way to reason about which turns sit next to each other. The monitor's behaviour is the real cause: after a command starts (or fails to), the search restarts and only notes the save it finds, and with autosave every turn that save belongs to the next turn. Any turn at N+1 after a starting turn N is therefore dead.

I'll have CheckEntries return the map itself, since it already holds exactly what I need, and derive check.turns from its size. A separate pass then walks the map in ascending turn order, keeping track of the last turn whose command starts. Recomputing adjacency from scratch would mean re-parsing. One subtlety is that a passed-over turn does not itself start, so it must not become the new "starting" turn. For 3,4,5,6 that gives warnings at 4 and 6 but not 5, because 5 starts again. Negative keys work the same way, since int16_t ordering puts -1 before 0, so 0 after -1 is flagged. Turns that are unique-key duplicates or otherwise skipped never enter the map, so they don't count. The warning goes on the follower's line, not on the starting turn's.

Existing tests must stop tripping the new warning. ManyTurns builds consecutive keys, so I'll use even keys (turn*2) while keeping them ten characters wide. The backslash case needs its second key moved from 2 to 3. In the report test, the keys 7.5 (read as 8) and 9 would now clash, so 9 becomes 10. The header comment on CheckSettings should list the new finding.

A new table case should pin down the full message once at the first offending line, and shorter prefixes for the rest: lines 3, 5 and 7 for a file with 3,4,5,6,-1,0,9. That proves 5 isn't flagged, the alternation restarts after a warned turn, negatives are adjacent to zero, and a gap (9) is fine. It also confirms these are warnings rather than errors.